The H.264 stream decoder runs parsing, decoding and deblocking on separate threads. Even so, decoding a picture cannot begin until the picture before it is completely deblocked, so the decoder and the deblocker mostly take turns instead of working at the same time. For ordinary frame streams this wastes much of the pipeline's parallelism. Decoding of the next frame should be able to overlap deblocking of the previous one. Output must stay bit-exact, stopping must still work promptly, and field and MBAFF content must keep decoding correctly.

Today `getNextPicture(2)` waits for stage 1 to reach `last + 1` and then calls `waitForStage(2, 3, last)`. That is a whole-picture barrier: the decoder idles until the deblocker has finished the previous picture. The deblocker already trails the decoder row by row inside one picture, waiting until row r + 1 is decoded before it filters row r. Between pictures the two stages do not overlap at all. The barrier exists because inter prediction of the next picture may read samples of the previous one, and those samples are not final until they are deblocked.

The cause, then, is that the only synchronisation we have is per picture, while the real dependency is per line. My plan is to publish the deblocker's position at row granularity and let prediction wait only for the lines it actually reads. I pack the deblocker's position into one atomic `deblocked`: the picture number in the high 32 bits and the finished macroblock rows in the low 32. The decoder can then read it without the lock and without tearing. The deblocker stores (number, 0) when it starts a picture and (number, rows) after each finished row. It only takes `stageMutex` and notifies `stageChanged[2]` when `decoderWaitsForLines` is set, so the common case costs one atomic store and one atomic load per row. The waiting side checks readiness first, then sets the flag under the lock and loops on `wait_for` with `kStagePoll`. It watches `events`, the same counter the stages already use to avoid lost wake-ups, and it also checks `stopping()` so it never hangs on shutdown. A picture number greater than the reference's counts as done, so a deblocker that has moved on satisfies every earlier request. The initial value `~uint64_t(0) << 32` reads as picture -1 with zero rows, and I reset it in `start()`.

To turn a line into a row count, I need to know how far filtering reaches. Filtering the top edge of a macroblock row changes up to three luma lines and one chroma line above it. So luma line L is final once the row holding L + 3 is done, and chroma line c is final once the row holding luma line 2c + 2 is done. I take the larger of the two, divide by 16, add one, clamp to `PicHeightInMbs`, and treat negative lines as 0.

I only relax the barrier when the case is simple. The next picture must be a frame that is not MBAFF, and the previous decoded picture must also be such a frame; the decoder thread tracks this in `lastDecodedFrame`. Everything else keeps the full wait on `last`. When the relaxation applies, the decoder still waits for `last - 1`, so only the immediately preceding picture can be unfinished. A store without a frame is a field pair, which is necessarily older, so it needs no wait. Before I inspect `pictures.getPicture(last + 1)` I confirm under `stageMutex` that parsing has reached it. That check probably matters when `waitForStage` returned early because of a stop.

I considered relaxing fields and MBAFF as well. Their row-to-line mapping differs, and the deblocker's picture numbering for fields needs care, so I leave them on the old path. Deadlock should not arise: the deblocker of picture N depends only on decoded rows of N, which are complete, and never on N + 1.

Elsewhere, the inter prediction path has to call a wrapper, `waitForReferenceLines`, with the last luma and chroma lines each block reads, including the interpolation margins. That call site still needs checking so the margins are not understated. Tests should compare the decoded output against fully serialised decoding on frame streams with motion that points downward near the lower rows. They should also cover mixed frame and field streams, stopping while the decoder waits for lines, and the first inter frame after `start()`.